The include block in this source file is out of order: headers under "base/" are scattered among the "definitions/" and "model/" headers. This breaks the alphabetical grouping the rest of the block follows and makes includes harder to scan and maintain. They should be sorted.

Right now the quoted project includes mostly run alphabetically by path, but six "base/" headers are out of place. "base/dmatrix.h" sits after the "definitions/" group. "base/id_array.h", "base/int_array.h" and "base/size_limits.h" sit among the "model/" headers, and "base/status_codes.h" and "base/string_array.h" sit after them. These headers were probably moved into "base/" from elsewhere, and their include lines kept their old positions. I will move all six up beside "base/expression_parser.h" so that the "base/" group sorts alphabetically. The "definitions/", "model/" and "xml/" groups stay in their current order, and the system includes such as <cmath> and <string> stay where they are.

This changes only the order, not which headers are included. Each header should be self-contained, so reordering should not affect compilation. A reorder can still expose a header that quietly relied on something included before it, so I'll rebuild this file to catch that. No behaviour changes, so a clean build is the test, and no new test is needed.